Two gaps in the course screen's display. First, a course whose number of tees is empty, or outside one to four, should not disturb the screen. Moving to it should leave the tee layout exactly as it was and show a blank tee count. Pressing the spinner's up button from that blank state should then show 1 and lay out a single tee.

Second, when a course is shown, a ladies' par of zero should be filled from the men's par for that hole, and the ladies' out total should include the filled value.

The display code reads NumOfTees for each course and uses it to lay out the tee columns and fill lblNumOfTees. A course such as Birch, with NumOfTees set to NULL, probably goes through the same path as a real count. The result is either a broken layout or a caption list that no longer matches anything. I want a value outside one to four to be ignored for layout purposes. The previous course's layout, here Alder's "Short Tees"/"Long Tees", stays as it is, and the label is blanked rather than showing a bogus number. I do not want to pick a default count and re-lay the screen, because that would invent data the record does not hold. The spinner also needs checking. Starting from no number, one click up should give 1, the label should read " 1", and the layout should switch to "Single Tees". Its step logic still needs a look to confirm it treats an empty label as zero.

For the pars, a ladies' hole par stored as 0 should count as missing. The men's value for that hole should fill it as soon as the course is shown. The out sum should be computed after that fill, not before. Otherwise the total would disagree with the field the user sees. I need to check where the sums are recalculated relative to the fill.

The tests should pin down several things. The captions should stay the same across a NULL count. The label should be empty. The spinner's first step should give 1 and the single-tee layout. txtLadies_Par[1] should read "4" after opening, and lblLadiesParOut should read " 31". The existing focus and Enter checks in that test continue afterwards.